Copying crystal molecules into their per-molecule arrays, and making them whole, scales poorly across threads. Every worker both allocates and fills its molecules' small vectors and strings. When there are many molecules, the threads spend much of their time waiting on each other inside the allocator instead of copying coordinates. The parallel loops should only do the copying and coordinate work, and the allocation should no longer be a point where threads wait on each other. The output must stay exactly the same: file names, atom types, and fractional and Cartesian coordinates for every molecule.

At the moment, copy_crystal_molecules first computes `firsts`, the offset of each molecule's first atom in ucell_mol_atoms. It then runs for_each_range over chunks of kMoleculesPerChunk molecules. Inside each chunk it sets mol_natoms, builds the mol_files name with strprintf, resizes mol_atypes[k] and mol_x_s[k], and then fills them. make_molecules_whole does the same thing for mol_x: it resizes each one inside the parallel range before writing the Cartesian coordinates. These are many small heap blocks allocated at once from one heap. Allocating them from several threads mostly serializes on the allocator, so the parallel section gains little and may even get slower.

My plan is to move all of that allocation into the serial loops. In copy_crystal_molecules, the loop that already walks every molecule to build `firsts` can also set mol_natoms, the file name, and the two resizes, reading n once from ucell_mol_natoms. In make_molecules_whole I add one short serial loop that resizes mol_x[m] to 3 × mol_natoms[m]. The lambdas then only write into storage that is already sized. Each thread touches only its own k or m, so no synchronization is needed. I am not switching to a per-thread allocator or one flat buffer, because that would change the FileIO layout that other code probably reads. Molecules with zero atoms still get their names and empty vectors. The resize of mol_x comes after `io.cell_bonds.reset()`, as before, so peak memory does not change.

A comment should say why allocation happens serially, so nobody moves it back into the parallel loop. Tests should check that mol_natoms, mol_files ("mol1.mol", …), mol_atypes, mol_x_s and mol_x match the previous output for a structure with several molecules, including a zero-atom entry if that can happen. They should also check that results are the same whatever the thread count.